While a slow table is still being identified, the updater window stops responding. Its state questions (whether an update is running, whether Update can be pressed, the new firmware version text) wait until the identification finishes. Refusing a second update shows a modal error box, and while that box is up other threads can be stuck. Identification failures are also not all reported the same way. The window should get answers at once, no box should block other work, and every failed identification should produce a clear error while the table stays selected.

Today every public method of UpdaterController takes the one recursive `lock`. `isUpdateRunning` checks `workerRunning()` under it. `canUpdate` and `newFirmwareVersionText` ask the facade (`updater->devicePath()`, `updater->newFirmwareVersion()`) under it. `startUpdate` emits ShowError for "Update in progress" while still holding it. An arrival probably holds the same lock while it talks to the table, so a slow answer from the table freezes every question the window asks. The refusal box is modal, and while it is open the lock stays held on the main thread. Any other thread that needs the lock, such as a departure from the notifier, then waits for the user.

My plan is to have the questions read state the controller publishes under a small `stateLock`: `updateRunning`, `identifying`, `selectedPath` and `readBackVersion`. No question touches the facade or waits for the table. `startUpdate` decides whether to refuse and claims `updateRunning` inside that lock, then emits ShowError after releasing it. I prefer this to shortening the sections that hold the big lock, because identification is slow by nature and any question sharing its lock would still stall. In the destructor, waiting for the worker no longer needs the lock either.

Testing this needs a way to make identification fail on purpose. I would make `identify(path)` an overridable step that returns a DeviceInfo. A test subclass, ProbedController, can then throw a MessageException, a std::runtime_error, or a plain int. The same subclass can hook a probe to ShowError with a direct connection, so the probe runs while the signal is being delivered.

The first test injects `Fault::delayed("a1", 1500ms)` and waits until the table's transcript shows the "a1" query. The identification is then known to be in progress with its answer held back. At that point `isUpdateRunning` must be false and `newFirmwareVersionText` must be "-". After `setFirmwareData`, `canUpdate` must be false, and I ask it last on purpose. If any earlier question had waited for the identification, the identification would already be done and `canUpdate` would say yes. Once the arrival completes, `canUpdate` turns true.

The failure test pins down the three outcomes. A MessageException shows its own title and text with an empty detail. A std::exception shows "Can't get Firmware version" and the reconnect text, with `what()` as the detail. Anything else shows the same title and text with an empty detail. In every case the table remains selected, so `canUpdate` stays true. That means `identifying` must be cleared on every exit path, including the catch-all.

The last test checks that no lock is held while the error is shown. It starts an update and then calls `startUpdate` again. The probe on the resulting ShowError runs on a separate std::thread and is joined. On that thread it asks `isUpdateRunning`, which must answer true, and it calls `slotOrbiZo3Departure` directly for an unrelated path. If either call needed a lock the main thread still held, the join would hang. The test expects exactly one answer and then waits for the real update to end, so the refusal must not disturb the running worker. The new tests need chrono, functional, stdexcept, thread and MessageException included. The window tests and the screenshot tool should probably be checked against the new Update-button behaviour.